In the end-to-end Wine harness, every program a prefix starts runs with all Wine debug output silenced. A test therefore cannot see the messages Wine prints, for example the events a program reports to the event log. A test should be able to turn on chosen debug channels for the programs it starts next. It should then read only the Wine output written since a chosen point, so it can check what a program reported.

Today wineLaunch puts WINEDEBUG=-all into the environment of every program it launches, so nothing ever reaches the prefix's stderr log, and there is no way to read that log back. I plan to keep "-all" as the default in a member string, debugChannels_. A setter replaces it, and it affects only programs started from then on, because the environment is built at launch time. Tests that never call the setter behave as before. I prefer a per-prefix setting to a per-launch parameter. Otherwise start, runTool and the other callers would each have to pass a new argument through.

For reading, the log is shared by every program of the prefix, so a whole-file read would mix in older output. Instead I offer a size snapshot, logSize, and a read from that offset, logSince. The log may not exist yet, so logSize returns 0 when file_size fails. logSince opens the log in binary mode so the byte offsets match. When the file is missing, the stream fails and an empty string comes back. A test should check that output from before the snapshot is excluded, and that with the default setting Wine stays quiet.